Several source files each carry their own private helper for comparing text while ignoring letter case, and each one folds case slightly differently. This file's SQL token matcher has one of these copies. I want one shared ASCII case-insensitive comparison that the token matcher and the other call sites all use. That way matching behaves the same everywhere, and the logic lives in a single place.

This file holds a local EqualsIgnoreCase that TokenView::IsWord uses. It checks the lengths first, then compares the strings character by character, upper-casing only 'a' through 'z' on both sides. Other files have near-duplicates. The connection-string parser uses SameKey with a lowercase fold. The mail settings dialog has its own EqualsIgnoringCase built on std::tolower. The settings file uses an EqualsNoCase that walks a C string. The shared text utility header is the natural home. There I'll add an EqualsIgnoringCase over string_view that folds each character with FoldAscii, plus a FoldAsciiCase for callers that need a folded copy, like the demo generator's Lower uses.

In this file the work is small. I include core/text_util.h, delete the local helper, and switch IsWord to the shared function. The old helper only folded ASCII letters, so keyword matching should stay the same, provided FoldAscii also touches ASCII letters only. I still need to check that. Because the signature takes string_view, the const char* and std::string callers elsewhere convert implicitly. A test should pin down that IsWord matches keywords in any mix of case and rejects words of a different length or with non-letter differences.